The random forest grows its trees in two places: the regression path and the classifier path. Each has its own copy of the per-tree loop that checks for pauses and cancellation, seeds the tree's generator from the forest seed and tree index, draws the bootstrap, and stores the tree in its slot. The copies have already drifted, since the explanatory comments sit in one only. We want a single definition of how a forest grows its trees. Both kinds of forest should keep their current seeding, draws and results, so a fix in one place covers both.

Today `RandomForest::grow` (the overload that takes workspaces) and `grow_classifier` each run a `tbb::parallel_for` over `n_trees`. Each task calls `pause_point()` and `monitor.check()`, builds `Xoshiro256pp random = tree_random(seed, t)`, takes `bootstrap_draws(training.rows(), random)`, and writes `grown[t]`. After the loop, `trees` is moved in. The only real difference is the final call. Regression uses `grow_tree` with `workspaces.local()`, and classification uses `grow_classification_tree`, which takes no workspace. The comments about the workspace and about `grow_tree` starting no tasks exist only in the regression copy, so the classifier reads as if those rules don't matter.

I'll move the loop into a template helper in an anonymous namespace, `grow_trees(n_trees, seed, rows, monitor, grow_one)`. It returns the vector, and each caller passes a lambda taking `(draws, random)` that does only the tree-specific call. I prefer a template over `std::function` because it avoids type erasure inside a hot parallel loop and lets the lambda inline. I considered a virtual hook or a flag that switches between the two growers. That would tie the helper to both tree types, and the regression grower's need for a workspace would leak into the classifier. With the closure, the regression lambda captures `workspaces` and the classifier lambda does not. The helper's comment will state the requirement on `grow_one` in general terms: it must start no tasks, so the thread's workspace stays exclusive until it returns.

The edge cases stay as they are. The RNG still comes from `(seed, t)` and is used first for the draws and then passed by reference into the grower, so the order in which it is consumed is unchanged. `monitor.check()` still runs before any work on a tree, so cancellation behaves the same. Zero trees still gives an empty vector. Because `trees` is assigned only after the whole parallel loop returns, an exception from `monitor.check()` still leaves the existing forest untouched.

Related work in this round of cleanup is to share `partition_segment` through the tree header, using `TreeWorkspace::Entry`, so the classification grower stops keeping its own vector-based copy and passes `.data()` pointers instead. A test should pin down that a regression forest and a classifier forest grown with a fixed seed produce the same trees and predictions as before. It should also check that the results do not depend on the thread count, and that a pre-cancelled monitor throws and leaves `trees` unchanged.